The image fuzz seed generator has no inputs that sit at the edges of the loader's TIFF cost rules, so a fuzz run has to find them on its own. Missing seeds: strip and tile arrays that libtiff widens when stored, LZMA and ZSTD streams whose headers ask for large dictionaries or windows, directories full of unknown tags, and narrow frames in small tiles. Also missing are PNGs that make cv::imdecode, the target's oracle, work far harder than their frame. I want seeds on both sides of each rule, so the checks get exercised from the start of a run. I also want a separate way to produce a pair of very large (~24 MB) files for runs that allow long inputs.

Today the generator writes costly-but-small PNGs, TIFFs and a repeating-scan JPEG through WriteCostlyKinds, and main writes them into one folder. None of them is aimed at the limits the loader checks for TIFF: how many strip or tile offsets a directory may carry, what a compressed segment's header asks the decoder to allocate, how large a directory may be, and how much per-call set-up a narrow tiled frame costs. Random mutation rarely builds a consistent TIFF directory with thousands of entries or an xz block header with a valid CRC32, so these rules go unexercised unless the seeds already stand near them.

The existing helpers (LibtiffTiff, GreyTiffSegments, FlatTiffSegments) produce honest files. The arrays I need have to be stored as BYTE or SHORT, and some have one segment more than the frame needs. libtiff would never write such files, so I need a small directory writer of my own, TiffOfFields. It takes fields of any type, sorts them by tag, and puts the values that do not fit in an entry after the directory, word-aligned. Offsets are marked as relative to the pixel data so they can be fixed up once the layout is known. It also handles BigTIFF, because LONG8 arrays and BigTIFF byte arrays are part of the point: libtiff holds every array value as 8 bytes, so a BYTE array costs eightfold. A BYTE array can only address offsets up to 255 and a SHORT array up to 65535. So segments wrap within that reach and share bytes, and the data stays small.

For the codec headers I encode real streams and then patch them. For xz, I compress with a 4 KiB dictionary, locate the LZMA2 filter flags in the block header, overwrite the dictionary byte, and recompute the header's CRC32 with zlib. Otherwise liblzma would reject the block before it sizes anything. If the layout is not what I expect, the function returns empty. For ZSTD, I compress without a content size and check that the descriptor byte matches. Then I rewrite the window descriptor exponent, and I can optionally insert a 2-byte content size, since the streaming decoder sizes its buffers by it. The window logs I use straddle zstd's default limit of 2^27. Files libtiff itself encodes with LZMA and ZSTD serve as the honest baseline.

On the edge cases: unknown-tag counts of 1014/1015 and 4085/4086 are chosen so that, with the image's own 10 entries, directories land on 1024/1025 entries and around libtiff's 4096-entry cap. The 1 x 16384 strip file is refused for its size only after libtiff has read its arrays. One 16 x 8192 LONG file with 16-byte strips must actually decode. Any seed that fails to build has to turn ok false, so a broken seed does not get skipped silently.

The PNG cases aim at the oracle rather than the loader: an iTXt chunk that declares 1.2 GB in a tiny file, three zTXt chunks each inflating to 8 MB, and 32 MiB of zeros after the last row. The fuzz target now keeps such inputs away from cv::imdecode, and these seeds exercise that path.

The ~24 MB BYTE-array files (1465 planes, a 1 x 12M frame) are too large for a normal corpus, so they go behind a --large mode in main, and the usage text gains a second line. The new includes need lzma, zlib and zstd linked into the tool, which the build probably has to add. To test, the tool should exit 0, every seed should be present, and the decoding file should load while the "one more" and over-size files are refused.